Several test hosts that drive the talvechk field callbacks each carry their own private copy of the field-name range and field-list callbacks, plus a global name vector that feeds them. These copies are identical and have to be kept in step by hand. I want one shared implementation that every host uses, so fixes happen in one place.

Today this host defines `field_range` inside its anonymous namespace. It walks `g_names` and copies each name, NUL-terminated, into the caller's `store`. It records a pointer to each copy in `names`. It returns -2 if another name remains once `n` reaches `capacity`, or once `used + s.size() + 1` would go past `size`. Otherwise it sets `*count` and returns 0. `field_list` just sets `*count` to zero. At least one other host has the same code, byte for byte. The only real difference between hosts is in `field_value`, which reads from a per-form map here and from `g_fields` elsewhere.

I plan to move `field_range`, `field_list` and the name vector into a shared header that both hosts include. Each host then drops its local copies and its `g_names`. `field_value` stays in each host because it really does differ. Whatever code fills the names vector, and whatever code registers these callbacks, probably needs a look to make sure it now uses the shared names. The header also has to give internal linkage or inline definitions so two hosts don't clash. Tests should pin down three things: the -2 return when a name remains after the count reaches `capacity`, the -2 return when the byte limit is exceeded, and the exact `*count` on success.